When we own the clipboard, what we keep for other X clients is heavier than it needs to be. The cached entry holds the full UTF-16 text alongside its UTF-8 form, and the Latin-1 form is filled in later by writing into the cache during a request. That keeps three copies of a large text alive and lets request handling change shared state. Separately, when reading from another owner, an owner that has only just announced an incremental transfer is not yet treated as answering, so it can be timed out too early.

When another client asks us for the clipboard, the request handler calls MadeContent. That rebuilds the cached Made entry once per OfferedSequence and returns a mutable reference. The entry stores the whole Offer, meaning the ours flag and an optional UTF-16 text, plus a UTF-8 string made right away. The Latin-1 string is made on the first XA_STRING request by LatinOf, which writes into the cache. So for as long as we own a big text, the cache holds the UTF-16 copy, the UTF-8 copy and possibly the Latin-1 copy. The UTF-16 copy is kept only so LatinOf can convert it later.

I want to stop keeping the Offer. Made will carry two booleans, ours and text, which are all the reply code reads for the TARGETS list and for deciding whether to serve text. It will also carry both converted strings, built together when the sequence changes. Once the UTF-16 text has been converted it is dropped. MadeContent can then return a const reference, and LatinOf goes away, so serving a request never changes the cache. One option is to keep the lazy Latin-1 and discard only the UTF-16 after that. That does not work, because the lazy path needs the UTF-16 text to still be there. The cost of building Latin-1 eagerly is one extra conversion per change of content, even if nobody asks for STRING. That is bounded and happens once per change, whatever the number of requests, which matches the point of the cache: a flood of requests costs no conversions.

Some edge cases need checking. When the offer carries no text, both shared pointers stay empty and the text flag is false, so a request for text falls through to property None as before. The reply passes made.latin1 directly to Send, as it already does with made.utf8. Send takes the shared pointer, so an ongoing incremental transfer probably keeps its string alive even after made_ is rebuilt. I should still look at Send and its transfer bookkeeping to confirm they copy the pointer and do not hold the reference.

On the reading side, the wait loop resets its idle deadline only when read.bytes.size() changes. An owner that answers with an INCR announcement adds no bytes at that moment. As far as the loop is concerned it has been silent since the request, so the idle window can run out before the first piece arrives. I will track the incremental flag next to the byte count and treat a change in either as activity. The hard limit from ReadEnd still applies, so a slow owner cannot stretch the wait past its allowance.

For tests, the limit test for the clipboard's Unicode block should have the simulated owner send 256 KiB pieces, so the allowance goes to data rather than round trips. The overshoot bound then becomes three such pieces past the limit. It would also help to pin down that answers to STRING and UTF8_STRING requests are still correct after the content changes, and that TARGETS lists the text atoms only when text is offered.